The multiviewer window opens, but its frame body is barely there. The central panel shows only the layout's name. There is no video grid, no menu bar, no PTZ side panel, no keyboard handling and no update window. The discovery-server dialog never shows, and the audio monitor never gets a working stream. The window also cannot be built in tests without starting the web API. I want the window to draw and drive a full frame every time, in a fixed and documented order. It should repaint only as often as the connected sources need.

Today `logic` steps the launchpad bridges, updates the web state unconditionally, and asks for repaints at the output rate while outputs run. `ui` applies the theme and shows the window on the first frame. It then calls `run_frame_duties`, which collects engine chores in one block: audio output polling, source refresh, restores, pending connects, frame pickup, frame-rate updates, monitor and designer reaping, and releasing textures through `shell.textures().release_id`. That block ends with a flat repaint after `kDutyInterval`. After it come the About host step and a central panel holding a single label. Nothing uploads video, reads the keyboard, shows panels or hosts the other windows.

The frame needs a defined order of duties: theme, reaping, digit font, the first keyboard block, first-frame commands, the second keyboard block, retired textures, discovery, restores, connects, outputs, reconnects, uploads, audio, panels, hosted windows and the repaint policy. I will split `ui` into small named steps, each called in that order with a numbered comment. One grab-bag function would hide the order, and it matters: the router restore now comes before pending connects. The window also starts reaping its own children, not only the designer, and gains a way to launch the debug viewer as one of them.

Video goes through a separate per-frame routine and a texture owner held by the window. That routine and the engine's pickup both release textures, so reference counts have to balance. The cache is keyed by source and picture identity, so viewers showing the same picture share one upload. `take_releasable_textures` must now release through that owner instead of the shell registry. The window's destructor clears the texture cache, so no references outlive it. Repainting becomes a policy. If no viewer is connected, launchpad outputs are off and the overview is closed, the window uses an idle interval. Otherwise the interval follows the highest frame rate reported by the viewers. Output-driven repaints probably keep the old rule of one frame at most every 16 ms, now behind a helper.

Several edge cases need care. The digit font is decided once. If the font exists, it is digital. If the file is missing, it falls back to monospace. If adding the font fails, or it was installed on an earlier frame and is still absent, it also falls back. Otherwise it is installed and checked again on the next frame. Startup full screen must fire only once. A viewer reconnect is honoured only when the viewer's source slot is still among the discovered sources. The exchange clears the flag either way, so an offline source does not retry every frame. The PTZ title falls back to "None" when the slot is gone. Audio monitoring stops the monitor and disables output when nothing is monitored or the overview is open. Stream starts are rate-limited through the retry helper, so a failing device does not spin. `web` may be null, so both `logic` and `on_exit` must check it.

Beyond this file, the header needs `wrap`, the destructor, `open_debug_viewer` and the new members: textures, frames, grid, the panel visibility and linger state, the digit font, the discovery dialog and the child reaper. The engine must expose what the window now calls directly, such as `connect_viewer_internal_impl`, `audio_chain` and `refresh_sources_internal`. That probably means widening some access, which still needs a look.

Tests should build a window with `wrap` and no web API. Frame uploads should show up in `uploads_done` and `cache_reuses`. Two viewers on the same picture should cause one upload. An unchanged picture should never upload twice. The repaint interval should be the idle one when nothing is connected. The digit-font fallback should hold when the file is absent. A reconnect for an offline source should be dropped.